When memory runs out while the library writes a log line, a call that has already made its change (and sent its event to the host) can still come back as failed. With INFO logging on, a room creation, a control change, a seat, name or layout change, or a join or leave can be applied and then reported as an error, so the host's picture of the library goes wrong. Logging must never change the result of the call that logs. A line that cannot be written under memory exhaustion should simply be lost. The result must reflect only whether the change itself was made.

Today `vlm_logger::log` takes `logger_mutex`, checks `passes(level)` again, and then builds the line with `velmora::format_text(format, arguments)` into a `std::string`. That formatting allocates. If the allocation is refused, the `std::bad_alloc` leaves `log` and reaches the call that logged. The existing comment on the host sink already says why this is wrong: an exception there would replace the call's own result after its change was made, or escape through a C function. The sink case is handled, but building the text is not, so the same failure comes in one step earlier.

Most INFO lines are probably written after the change succeeds, such as "room created" or "participant joined". An exhausted heap at that moment turns a finished change into a reported failure. The C entry points probably map the exception to an out-of-memory code, while the host has already received the event. I want the outcome to be that every call whose change was made answers `VLM_ERROR_NONE`, whatever happened to its log line.

The fix belongs in the logger, not at each call site. I could wrap every logging call in a try block, or log before the change is made, but either would be scattered. The second would also log changes that then fail. Preallocating a fixed buffer for formatting would avoid the allocation but adds size limits and truncation for little gain. So I catch everything around `format_text`, note that the line was not made, and return after `va_end`. That way the `va_list` is always closed, including on the failure path, and the lock guard releases normally. A dropped line is silent, which is the point: writing a log line about being out of memory would just fail the same way.

This also touches the existing creation test in `refused_allocations_of_a_library_creation_fail_it_cleanly`. When a refusal is absorbed and the handle comes back, the test expects the error count to equal `kind.errors`. Now an ERROR line can itself be the one that was dropped, so fewer ERROR lines may arrive than the library kind would normally produce. More must still never arrive. I relax that check to `EXPECT_LE` and update the comment to name the dropped line as a second way a refusal is absorbed, next to the runtime's emergency exception pool.

The new test needs to show whether a change happened independently of its return code, and events are the honest signal. I add an `event_counter` that counts every callback in a `vlm_event_manager_t` table and register it on a populated library. I turn the level to INFO so the info lines really get formatted, and restore WARNING at the end so later tests are not affected. Each case pairs a change with its undo: room creation and destruction, a single control and all controls at gain 50 and back to 100, layout to `stage_layout` and back, seat 4 and back to 1, rename and back, a join of participant 12 and a leave of 11.

For each case I count the allocation sites of make plus undo with `allocations_during`. Then for every site n I refuse that allocation, run make, stop refusing, and assert that the result is `VLM_ERROR_NONE` exactly when the event count moved. The equivalence matters in both directions: a made change must not be answered as failed, and a refused change must send no event. When the change was made, the undo must succeed, so the library returns to the same state for the next site. Counting sites over make and undo together is probably more than make alone needs, and extra sites just run make unrefused.